After a text search in the report preview, the hit counter works out how many times the text occurs on each listed page by fetching that page from the printer again and walking its text records. The search has usually just read that same text, so this repeats work and slows the count on long reports. The counter should reuse the page text the search already kept whenever it is available. The counts must stay the same, and pages the search did not keep should still be counted as they are today.

Today CountSomeHits runs in time slices: inside its loop it takes the next listed page number and calls FQRPrinter->GetPage for it. Then CountOccurrences walks the Metafile's text records through forEachPageText, counting non-overlapping matches within each record. The result is clamped to at least 1, and if fetching or counting throws, the page still counts once. The search has already pulled that text out of the page, and the printer probably keeps it in a text cache when the search stays within its budget. So in the common case the fetch and the record walk are redundant.

My plan is to ask FQRPrinter->TextCache().Find(pageNumber) first and count over the QStringList of record texts when it returns one. I keep GetPage as the fallback for pages that were dropped because the search ran over its budget. The counts must match the marks exactly, so I move the per-record loop into one shared helper that takes a QStringView. Both overloads then count non-overlapping occurrences in the same way, with the same empty-text and case handling. I declare the new overload in the header next to the Metafile one, with a note that it works over the records as the search keeps them. I read the page number into a local once, so both paths use the same page. The cached path sits inside the same try block and uses the same max(1, …) clamp, so a listed page still counts as at least one hit.

A test should check that both overloads return the same count for the same records. That includes a match that would overlap itself, case-insensitive matching and empty text. It should also check that a page missing from the cache is still counted through GetPage.